In the sliding-puzzle view, the empty cell is painted as a darker hole with its own border, a different shade from the lines between pieces. When a piece is slid into or out of the gap, the edge of that hole shows as a visible seam where the two shades meet, and the ending animation fills the last cell with yet another colour. The empty cell should look exactly like the tray behind the pieces, so that sliding leaves nothing behind and the board reads as a single surface.

Right now paintEvent fills the whole widget with kLinee, a dark colour. If there is an empty cell, it then paints that cell through the buco lambda: a kBuco fill plus a 2-pixel kBordoBuco outline drawn inside the cell rectangle. These are three separate dark shades. While a piece is being slid, whatever is not covered by the piece shows either the kLinee background or the kBuco hole with its border, so a seam is visible where one colour meets the other. disegnaFesta has the same split. It draws the fading grid lines in kLinee and fills the last cell in kBuco when the puzzle is not the swap kind.

I could try to match the hole's colour to the lines, or paint the hole with no border. The simpler fix is to have one tray colour and no hole at all. I am replacing the three constants with a single kFondo and dropping the buco lambda, so the empty cell just lets the background fill show through. The grid lines and the celebration's last cell in disegnaFesta use kFondo as well, which keeps the ending animation consistent with play. The new shade sits between the old line and hole colours, and it is still dark, so lines stay readable on the mostly light pictures.

The lifted-piece ghost in swap mode is untouched. I should grep the rest of the file for kLinee, kBuco or kBordoBuco so nothing still refers to the removed names. For a test, the empty cell and a grid line should render to the same pixel colour, and during a slide no pixel of a different dark shade should appear.